When the monkey test presses a letter or another key, its action log says where the key went only as ", focus " followed by a raw X window id. When the key is simply sent to whatever already has the focus, the entry ends in a bare "focus " with nothing after it. Neither tells a reader which tarmel window received the keystroke, and that is what matters when replaying a failure from the log. The entry should name the window by its title, or say plainly that the key went where the focus already was.

Today `keyWindow` picks where a key goes. It draws `below(10)`. Below 6 it returns `session_.main()`, below 8 it returns `anyTarget().id`, and otherwise it returns an empty string. `pressLetter` and `pressOtherKey` each turn a non-empty result into a `windowfocus` prefix for xdotool. They also paste the string straight into the record text. So the log carries an opaque id in the common cases and a dangling "focus " in the third. The cause is that `keyWindow` throws away everything but the id before the callers see it.

I want the choice to keep the whole `Target`, so I'll make it `keyTarget` returning `std::optional<Target>`. The main case uses `mainTarget()` instead of the bare main id. The "no window" case becomes `std::nullopt`, not an empty string that both callers had to test. That also lets the two copies of the "if not empty, focus it" block fold into one small helper, `focusArgs`, that builds the `windowfocus` prefix or nothing. A second helper, `focusNote`, gives " on " plus `target->layout->title`, or " where the focus is". Neither needs member state, so both can be static. I could have looked the title up from the id inside the record call, but carrying the target is simpler and cannot disagree with the key actually sent.

The draw order and the ranges stay as they are, so the mix of destinations does not shift. The xdotool arguments for held and plain keys are unchanged after the prefix. Only the log wording changes. I rely on `mainTarget()` and `anyTarget()` both returning a `Target` whose `layout` is non-null, since `focusNote` dereferences it. That still needs a look for every target kind `anyTarget` can produce. The header needs `<optional>` and the new declarations in place of `keyWindow`.

For tests, the useful pin is the record text. A seeded run should log "on <title>" with the real window title for focused keys, and "where the focus is" when no window is chosen. In that case no `windowfocus` should be emitted, and no entry should end in a bare "focus".